The download panel tests each build their own list of reported game names and wire up the finished callback by hand. The same three lines are copied into several test functions, including workerCannotStart, secondStartWhileRunningRefused, realUpdateEndToEnd and cancel. This is noisy. A test that forgets the wiring runs the panel with no callback at all, which does not match real use. The test panel should record what it reports by default, so tests can read those names directly. Tests that need different behaviour should still be able to install their own callback.

Right now TestedPanel only records the threads it creates, in `made`, and has the `fake` and `stackSize` knobs. Any test that wants to see what the panel reports through setFinishedCallback declares a local QStringList and installs a lambda that captures it by reference. workerCannotStart, secondStartWhileRunningRefused, realUpdateEndToEnd and cancel all repeat this identically. Tests that skip it run the panel without a finished callback. That path is probably never exercised in the real application, so those tests may not match real use.

I'll give TestedPanel a public `reported` list and install the recording callback in its constructor. The lambda captures `this`. That is fine because the panel owns the callback and outlives it. In the four tests I replace the local list and wiring with a reference bound to `panel.reported`. This keeps the existing `names` assertions unchanged and keeps each edit small. I could have added a helper that each test calls, but that still lets a test forget the call. The constructor gives every test the behaviour without any step. A test that needs something else calls setFinishedCallback again, which replaces the default. I note that in the comment beside the member.

Other tests, such as finishReport, may still set their own callbacks. Those should keep working as before, because the later call wins, but each one needs a look. The one case to watch is a test that relied on there being no callback at all. The existing assertions, for example the immediate `{""}` failure report when the worker cannot start, already pin down the behaviour, so they serve as the check that recording through the member is equivalent.